The thumbnail cache loses entries when its writer falls behind. A busy worker pool makes thumbnails faster than the single writer stores them, so the excess is dropped and decoded again on the next visit. Every thumbnail made should reach the cache. Writing entries should also cost far less processor time, while cells still come back promptly.

Today one writer thread of the cache's own, at a lower priority, writes entries after the thumbnail is handed back. Entries beyond what it may hold waiting are dropped. Each entry goes through QImageWriter at zlib's fastest level (kFastestPng), and tEXt chunks for the keys are then spliced in after IHDR by withTextChunks. With many workers that one compressing thread cannot keep up, so the cache stays cold. I don't want an unbounded queue, because memory would grow with the backlog. Instead I'll run a few writers, and when they are too far behind the worker that made the thumbnail writes its own entry. That way nothing is dropped, and only a rare cell waits.

To cut the write cost itself, I'll build the PNG directly with unfiltered, uncompressed rows, as 8-bit RGB or RGBA when there is alpha. The tEXt chunks go right after IHDR. The measured trade-off of larger files for faster reads and writes belongs in the comment. At shutdown, entries still waiting are still dropped and those being written are finished. Tests should check that every entry exists after a burst, that entries decode with the right alpha, and that the tEXt keys are readable.